When the interface language is switched at runtime, the record viewer keeps its page in the old language. Its field captions, or the note that no record is selected, stay English after choosing Russian. The viewer should redraw its page in the newly chosen language, as the other views already do.

Today the session views listen for TLangManager's languageChanged signal, but the handler only refits the column captions with fitColumns(TColumnFit::Captions). Nothing asks the viewer to build its page again, so its text stays in whatever language was active when it was last drawn. The folder and record models already pick up the new language for dates and scheme names. The viewer is the odd one out.

I'll extend the same languageChanged lambda instead of adding a second connection elsewhere. After refitting, it should call UpdateCommands() and then ShowRecordReport(true), so the page is rebuilt whether a record is selected or only the "nothing selected" note is up. Passing true probably forces a rebuild even though the selection has not changed. That needs a check.

The existing Russian language test is the natural place to pin this down. After the switch, the viewer's plain text should contain Cyrillic characters, which a QRegularExpression over the \x{0400}–\x{04FF} range can check. That needs the QRegularExpression and QTextBrowser includes in the test.